The rich text preview redraws the entire passage on every paint, even when only a small part of it is on screen. A long passage, such as a 360-month amortization table, makes scrolling and repaints slow. Drawing also has side effects. In interactive mode it is what registers images, link buttons and movie players, so nothing is clickable until the first paint, and the widget has to watch for players showing up. Painting should cover only the part that needs redrawing, and repainting any number of times should never add link buttons or restart movies.

Right now `RichTextPreview::drawRect(Canvas&)` takes no region. It hands the whole top block to `displayOn`, and that walks every line. Registering interactive views happens inside the drawing path too: `addImage` takes a canvas, draws the picture, and in `InteractiveMode` also pushes a `TextImage`. Link buttons and movie players are probably added the same way during display. That explains the comment in `RichTextView::paintEvent` that "drawing places the movies". It also means every paint has to be checked for duplicate placement, because a repaint that appends players again would restart them.

The fix I want splits the two jobs. Placement belongs to the end of a layout: one recursive `placeViews` pass over the block tree picks out Image, Link and Movie tokens. It registers images and buttons, and sets each movie player's frame to the token rect inset by 2 on every side, which is the area inside the black frame. `addImage` then no longer needs a canvas. Drawing takes a dirty rect in view coordinates, and `displayOn` gets that rect so it can skip rows that don't reach it. I could have kept placement in the draw path and guarded it with a "placed already" flag. But with partial drawing, a view whose row is off screen would never get placed, so placement has to be independent of painting.

Edges need care. A row is drawn when it touches the dirty rect, not only when it overlaps it, so a zero-height rect lying on a row boundary should draw both neighbouring rows. On the Qt side, glyphs such as italics and accents can overhang their line box. So `paintEvent` should grow the event rect by a small vertical margin (8 pixels) before converting it. The offscreen `renderToImage` helper passes the full image size.

Every existing caller has to supply a rect. In the tests I'll add a `drawAll` helper on `FixedLayout` that passes a huge rect, and switch the output tests and the fuzz test to it. The media test can then check that two movie players exist right after layout, with the inset frame, and that two repaints leave the count unchanged.

The new test should show 100 lines of 18 points each. A dirty rect running from just below the top of line 50 to just above the bottom of line 51 should draw exactly "line50" and "line51". A zero-height rect at y = 18·99, on the boundary between the last two lines, should draw two texts. The link-button test should show the button present before any drawing, and still exactly one after two repaints.